The port dialogs (the ISP setup dialog and the advanced port form) are each built from a loose set of parts: the parallel-port unit, the link-wide registers, a processor MHz figure, the options form, a timer and a log callback. Every caller has to assemble these by hand, and nothing ties them to the link state the rest of the application uses. A port that is replaced later, or a timer measured in the background, can differ from what a dialog holds. The dialogs should work from that one shared link state, and their offscreen tests should exercise them that way.

Today the fixture for the port-dialog tests builds a `TVicLPT` in a `unique_ptr` and opens its driver. It keeps its own `TLinkWide` and a default-constructed `TTiralTimer`. `TfispVask` receives the port, the wide registers and a literal 2400.4 as the processor speed. `TAdvancedFrm` receives the port, the wide registers, the options form, the timer and a lambda that appends to `log`. Each dialog therefore holds references to objects that are separate from whatever the application treats as the current link.

The root problem is duplication of truth. The MHz figure is passed as a bare number, and the timer is a separate object, although both should come from the same measurement of the processor. The port is referenced directly, so if the application swaps the port unit, a dialog built earlier points at the old one. I want the dialogs to take one setup object. It is bound to the link context, the options form and a log sink. The dialogs then read the port, the wide registers and the timing figures from the context when they need them. I prefer this to adding yet more constructor parameters, which is the direction the current signatures suggest and which would only widen the wiring problem at every call site.

On the context side, ownership of the port moves into it through `ReplaceLpt`, and the timer measurement becomes a shared future set with `SetTimerMeasurement`. In the test, the fixture still has to open the driver before handing the unit over. It also keeps a raw `TVicLPT*` so the assertions can inspect the port after ownership has moved. `wide` becomes a reference taken from `link.Wide()`, so `link` has to be declared before it. `setup` has to be declared after `link`, `options` and `log`, because it captures all three, and member order decides construction order.

The timer is the edge case that needs care. If a dialog waits on the measurement and nothing ever supplies it, the test would hang. So I add a helper that fakes the CPU sources: `Leaf1` reports nothing, the time stamp is fixed at zero, and `ReportedMHz` returns the given figure. The helper builds the `TTiralTimer` from those sources and hands it back through an already-satisfied promise as a shared future. Passing 2400.4 keeps the processor speed the setup test has relied on until now, now routed through the timer instead of a constructor argument. Whether the dialogs read the speed from `ReportedMHz` in exactly that way still needs a look in the production code.

Elsewhere, the dialog constructors and every place that creates them must switch to the setup object. The fixture's `Log()` accessor is dropped since the tests read `log` directly. I should check that no other test or caller still uses the old constructor forms or relies on the dialogs owning a separate timer.

The tests should pin down several behaviours. A setup dialog built without an advanced callback keeps `Button3` disabled, and one built with a callback enables it. The title stays "ISP Configuration". Cancelling leaves the port as it was. The advanced form still lists the ports' modes, and it logs its block through the setup's sink into `log`. It still accepts typed timings, and its defaults restore the selected range's timing and put the port back into SPP. All of these should pass unchanged in their assertions, with only construction differing. That shows the context-based wiring matches the old behaviour.